Reminders can only be exported to and imported from the program's own ".txt" exchange file. Nothing else reads that format, so a user cannot move their reminders into a phone or another calendar program, and cannot bring events from those calendars back in. The export window should also offer an iCalendar (.ics) file. For recurring lunar, solar-term and conditional reminders, the user should choose how many years of dates to list, and whether lunar reminders go out as lunar rules. A later export should replace the earlier events instead of duplicating them. Import should accept .ics files and report what came in.

Today TExchangeCommands::Export gathers each reminder's description, passes the lines to Hooks.ChooseReminders, and gets back an optional vector of 1-based positions. It then opens a save dialog titled "导出提醒" with ExportFileFilter, adds ".txt" through ExportFileName, refuses a name that is already taken, and calls ExportReminders. Import picks a file, reloads the list, and always calls ImportReminders, then shows the fixed text "提醒已经成功导入！". There is no way to produce or read a calendar file.

The hook has to return more than the positions now: the format, the number of years of dates, and the lunar-rules flag. I'll swap the vector for a small choice struct, TExportChoice, that carries the positions as Numbers along with Format, Years and LunarRules. It defaults to the exchange format, so a choice built from positions alone behaves as before. Export compares Format once, into a calendar flag. The dialog title and filter change to "导出日历" and IcsExportFileFilter. I could have widened the dialog's filter so one entry point guessed the format from the extension. An explicit choice is clearer, though, because the years and lunar options only mean something for iCalendar.

The exchange name helper appends ".txt" unless the name ends with it exactly, letter case included. Phones and Windows users often write ".ICS", so IcsExportFileName lowercases a copy for the check and, when the name already ends in ".ics", returns the original unchanged. Otherwise it appends ".ics", so "a.txt" becomes "a.txt.ics". The NameTaken check moves ahead of both branches, so the taken-name message stays the same for both formats.

For the calendar branch, every exported reminder needs a stable UID. That way a second export replaces the events in the receiving calendar instead of duplicating them. So I call GiveUids on the chosen numbers before writing. GiveUids should set UIDs only on those reminders, and persist them to the data file. The options for ExportIcs are: the current minute as the start, the chosen years and lunar flag, Config.BeginWithSunday for weekday rules, and LocalTimeZoneName for the time zone. A failed ExportIcs shows the same FileExists message as the exchange path. The success box gets a calendar-specific sentence telling the user that other calendars and phones can import the file.

On import, I check IsICalendarFile on the picked path, not the extension, and route to ImportIcsReminders with the current minute and the week-start setting. That function fills in a summary string, which replaces the fixed success text, because iCalendar events can expand or be dropped, and the user should see counts. Exchange files keep the old text. The import dialog's filter probably has to become an ImportFileFilter that lists both kinds. The export form needs the radio buttons, the years spin box bounded by MaxIcsYears, and the lunar checkbox, all enabled only when iCalendar is chosen.

Tests should check these cases. A calendar export asks with the ics filter and title, writes "phone.ics", and includes the summary and the UID. Only the exported reminders gain UIDs, and the UID is written to the data file. IcsExportFileName keeps ".ICS" and appends to ".txt". Importing a small daily-rule .ics adds the reminder, and the box text starts with the count. Existing tests must now build TExportChoice instead of a bare vector.